The RTF reading benchmark times font tables, colour tables, list tables and tables, but nothing exercises a large style sheet. The reader's cost for parsing many styles, and for looking them up when paragraphs apply them, goes unmeasured, so a slowdown there would go unnoticed. Add a scaling case covering a document with many defined styles, each actually used.

The benchmark builds synthetic RTF inputs from generator functions that take a size n, such as fontTable, colourTable and listTable. Each prepends kHead and returns the assembled document, and main lists them with a label, a maximum size divided by q, and the generator. I want a generator in the same style that emits a stylesheet group: a Normal style at s0, then styles 1 to n. Odd-numbered styles carry \outlinelevel1 and the rest do not, so both branches of style parsing get exercised. Every style is bold, and font sizes cycle through num(20 + i % 20) so the styles differ from one another. After the stylesheet comes one \pard\sN paragraph per style. That makes the reader resolve every style and not just parse the definitions, which matters if lookups are linear and the cost is quadratic.

I am giving it the same 10000/q ceiling as the font and colour tables, since a style sheet is comparable per entry. The entry goes next to the other table-like cases. The document is closed with a final brace, like the other generators. A useful check is that the parsed output has n paragraphs, and it should probably be confirmed that styles with outline levels map to headings as expected.